Several test sources no longer match the project's formatting style. Long string concatenations, brace-initialised JSON objects and wrapped test-assertion calls are broken across lines in ways the formatter would lay out differently. Every file should come out unchanged when the formatter runs, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The helpers NullZRotate3, NullXRotate3 and NullYRotate3 each return an expression string: a long literal joined with kRd and a closing tail. At the moment the `+ kRd +` join sits on the same line as the second literal piece, which is not where the formatter wants to break. I will let the formatter's layout win. The operator stays at the end of the literal line and kRd moves to the start of the next line. I'll leave the string contents alone, including the escaped quotes and the byte constants above like kTd, and I won't fold the helpers together. Any mistake there would quietly change the expressions these tests compare against.

The same pass touches other test files. The PiPL JSON initialiser gets one key per line, and the FillTemplate assertions, the FunctionSource rfind check and a few rewrite-case entries are rewrapped. All of it is whitespace only. The check is that every test builds and passes exactly as before, and that running the formatter again changes nothing. No new test is needed, because the values being asserted do not change.